NSAlert differs from the platform in two ways. First, the answer from runModal and from the sheet completion handler is always the button's position (alertFirstButtonReturn plus its index), even when the caller has set a custom tag on a button returned by addButton. The platform returns the button's tag, so code that tags buttons gets the wrong value. Second, calling setInformativeText after the alert window exists does nothing visible, yet callers expect it to update the text of an alert that is already showing. Both should behave as on the platform.

Right now runModal returns whatever the installed NSModalResponder reports, and the sheet path passes answer.response straight to the completion handler. The responder names the pressed button by position, so a caller's setTag on a button has no effect on the result. To fix this I give each button a default tag in addButton: alertFirstButtonReturn's raw value plus the current count of buttons_. Untagged alerts then return exactly what they return today. I also add a private helper, buttonResponse, that maps a positional answer to that button's tag. I call it from both runModal and the sheet completion. Answers outside the button range, such as abort or stop, pass through unchanged. The guard has to reject a negative index and any index at or beyond buttons_.size().

I keep the mapping in NSAlert and leave the responder alone. The responder's contract is positional, and both entry points need the same translation, so one helper keeps them consistent. For setInformativeText, window() builds a wrapping label only when informativeText_ is non-empty. I keep a weak_ptr to that NSTextField, and the setter writes into it when it is still alive. It has to be weak so the alert does not keep the window's view alive. One edge case stays: if the text was empty when the window was built, there is no label, and a later set only stores the string. The header needs a forward declaration of NSTextField.

Tests should check several things. An alert with a retagged button returns the custom tag from runModal and from beginSheetModal. Untagged buttons still yield alertFirstButtonReturn plus their index. Non-button responses pass through. Changing the informative text after window() updates the label's string value.